Today a download gets exactly one try. If the server is briefly unreachable, times out, or gives a temporary error, the whole feed run fails, even though trying again moments later would very likely work. Downloads should be tried again a few times after a pause when the failure may pass. Failures that will not go away, such as an answer over the size limit or running out of memory, should fail at once. All tries and pauses together must stay within the existing total timeout. With verbose output, each try should be reported so users can see what happened.

Right now CurlHttpRequest::Send resets the easy handle and sets CURLOPT_TIMEOUT to total_timeout_s. It performs once and throws a Failure straight away, for example on too_large_ or out_of_memory_. A dropped connection or a timeout is therefore final. I want Send to become a loop around a single-try helper, TryOnce. TryOnce performs one request and returns a TryOutcome. It keeps the failure it met in a failure_ member instead of throwing. The decision to go again belongs to the shared policy in retry_policy.h: TriesAllowed gives the number of tries for the address, and NextStep decides whether to retry and how long to pause. Putting the policy in the HTTP class would leave it mixed with libcurl details and hard to test.

The deadline is set once from the clock. Each try gets only the time that is left, passed as CURLOPT_TIMEOUT_MS and kept at least 1 ms. That way the retries and pauses never stretch past total_timeout_s. Too-large and out-of-memory are refused on our side, so I report them as CURLE_WRITE_ERROR so the policy sees them as not worth retrying. TryOnce must also reset status_ and failure_, so a stale status or failure from an earlier try never leaks into a later one. After the loop, only the last try's failure is thrown, and body_ is cleared before the throw.

HttpSettings gains retries (default 2), an optional log callback, and a RetryClock pointer that is not owned; when it is null a local real clock is used. With a fake clock, tests can check pause lengths and the deadline without sleeping. Tests should also check that too-large fails after one try, and that transient errors stop at the retry count. The existing server-stop test has to set retries to 0, because a second try would fail differently. The CLI needs a retries option and must pass the log into the Session.